When a run that writes a NetCDF series is restarted from a checkpoint, the files written after the restart use the compression level given on the new command line, or the default (1) if none is given. If the first run used another level and the restart does not repeat it, the series ends up with files at mixed levels. The checkpoint should record the level the series was written at, and a restart should keep using it unless a level is given again. Checkpoints from earlier versions, which have no level, must still load.

Today a series checkpoint holds only the number of files written and the length and CRC-32 of the last file. `series_output` packs these into 20 bytes: an 8-byte little-endian count, an 8-byte length and a 4-byte CRC. `series_record_of` reads them back. `netcdf_series::record()` builds the record from the file names and the next index and nothing else. The writer takes `settings.deflate` as a plain level. Nothing ties the level to the checkpoint, so a restart cannot tell which level the files before it used.

I add an optional `deflate` field to `series_record` and write it as one trailing byte, which makes the record 21 bytes. A 20-byte record is still accepted and reads as level unknown, so earlier checkpoints keep working. Anything else is rejected: a level byte outside 0 to 9 (10 and 0xff among them), any other length, or a checkpoint of another kind. `netcdf_settings.deflate` becomes optional so that "not given" can be told apart from "given as 1". The writer resolves it with `value_or(default_deflate)` and stores that in the record. Using the optional as the setting's type is better than a separate flag: it carries exactly the three cases I need. The choice of level itself goes in one function, `deflate_level(settings, restarted)`. A given level wins, then the recorded one, then the default, so callers cannot apply the precedence differently.

The existing test builds a record as `{0, {}}`. I spell out the third field there as `std::nullopt`, so the record is complete and the intent is clear. The place that opens the series on restart probably has to call `deflate_level` with the restored record. I still need to check that it does, and whether other places read `settings.deflate` as a plain int.

The new test fixes the exact 21-byte layout against a record laid out by hand, and checks that the record round-trips. It checks that a 20-byte record reads back with no level. It checks each kind of rejection: level 10, level 0xff, a byte too many, a byte too few, and the wrong checkpoint kind. Last, it walks the precedence. A given level beats the recorded one, including a given level of 0. With an earlier checkpoint, which has no level, the result is the default, 1.